The HTTP server's shared caches and session store lock their mutexes with Qt's plain QMutexLocker, QReadLocker and QWriteLocker. Clang's static thread-safety analysis cannot see those acquisitions, so unguarded access to protected members goes unreported. Every locking site should become visible to that analysis.

In this file, service() takes m_mutex twice. The first time is to copy a cache entry's document and filename out of m_cache, because another thread may evict the entry right afterwards. The second time is to insert a freshly read entry. Both use QMutexLocker, which carries no capability annotations, so the analysis cannot tell the lock is held around m_cache. The template cache, the session store and HttpSession's read/write lock have the same problem.

I'll use the project's annotated scoped lockers from httpserver/annotatedlocker.h: MutexLocker here, and ReadLocker or WriteLocker for the session lock. They are drop-in replacements, so scope and behaviour stay the same, and the QMutexLocker include goes. Adding annotations to the Qt types themselves isn't possible, so wrappers are the way.

m_mutex probably also needs a capability-typed declaration, and m_cache a GUARDED_BY marking in the header, so that still needs a look. The real test is a clang build with -Wthread-safety that stays clean, and that fails if a lock is dropped.